The mask editor dialog still uses unclear member and handler names such as image32_, cl1_, bs_, InvertButtonClick and BitBtn2Click. These say nothing about what they hold or do. Give them descriptive names across the dialog and its tests so the code reads clearly, and keep behaviour unchanged.

MaskEditorDialog exposes handlers named after widget instances: InvertButtonClick, FillBlackButtonClick, PenButtonClick, BitBtn2Click, Image32MouseDown and so on. Its fields are terse too: image32_ for the CanvasView, cl1_ for the draw colour, bs_ for pen width, x1_/y1_ for the last pointer position. I'm renaming these to intent-based names: view_, drawColor_, penWidth_, lastX_/lastY_, and onInvertClicked, onFillBlackClicked, onSaveClicked, onCanvasPressed and the like. The public accessors DrawColor, PenWidth and View keep their names and return the same values, so callers of those don't move. Default values, the pen width of 20 and kWinBlack, stay as they are.

The tests call the handlers directly, so this browser test has to switch from InvertButtonClick to onInvertClicked, and the shape test from FillBlackButtonClick to onFillBlackClicked. The save button is still found by the object name "BitBtn2" through findChild. I'm leaving that string alone, because changing it would need the dialog's setObjectName updated in step. I'll also sort the mask_browser_dialog/mask_editor_dialog includes. The existing tests already pin the behaviour: the edited mask keeps width 40, and inverting then saving selects the new mask.